In the coding view, opening a side panel makes the player buttons jump. This happens with the coding panel (Codieren), the search panel and the substitute/replace panel. Someone listening to a recording and coding it loses track of Play and the other controls whenever a panel appears. The player buttons should stay exactly where they are, whichever panel is shown or hidden.

The coding view's dialog probably lays the side panels out in the same layout as the player row. When a panel such as Codieren becomes visible, or searchB or substitB is pressed, the layout recomputes and moves the player buttons. That includes PlayBtn. The fix belongs in the view's layout, so that the panels take space the player row does not share, or reserve that space from the start. Fixing it in the model would be the wrong place. I still need to check how buildCodingView arranges these widgets.

The test has to pin the position of PlayBtn relative to the dialog. It builds the view, binds it, selects a data file with SG1.userSelectCell(1, 1) so the view is in a normal state, and shows the dialog. Before each measurement it calls QApplication::processEvents so pending layout work has run. Then it records where PlayBtn sits and compares that spot after each transition: with the coding panel shown, with it hidden and search opened, and with the substitute panel opened. Measuring in dialog coordinates with mapTo keeps the check independent of window placement. Changing all three panels inside binding.invoke goes through the same path that user actions take.